Everything in the project lives in the global namespace. Headers are included by bare file name, as if all sources sat in one flat directory. That invites name clashes and hides where each header belongs. Put the project's code under one namespace, and have includes name headers by their place in the source tree.

Right now the Linux video-device listing includes its neighbours by bare name: video_devices.h, capture_nodes.h, graph_cameras.h, kernel_name.h, sysfs_reading.h, usb_place.h, utf.h. It defines listVideoDevices and makePlatformRegistry at global scope. This only builds because every directory is on the include path, and a name like utf.h gives no hint that it sits under text/ rather than next to the discovery code. I qualify each include from the source root (discovery/linux/…, text/utf.h) and wrap the file in namespace camera_info, with the anonymous namespace kept inside it. Wrapping each file is simpler than a using-declaration per name.

The same has to happen to every header and source that declares these names, or the definitions won't match their declarations. That covers sysfs_reading, usb_place, graph_cameras, capture_nodes, kernel_name and utf, plus the test helper SysfsTreeBuilder and the resource owner UniqueResource. Tools, fuzzers and mains that just call in can take a using-directive. Tests should still build and list the same devices, and the build's include paths probably need a look so these qualified names resolve.